The help answers about channels are out of date. The answer to "Posso usar a minha própria lista de canais?" still says the only way is to write addresses by hand into one config file that is read at startup. Channel lists can now be added from a menu, either by URL or by choosing a file, and every channel from every list can be browsed. The help should describe that. It should also tell people what a window title ending in "sem endereço" means and how to fix it. Without this, users either edit files they don't need to or stay stuck on an empty channel.

Right now the FAQ entry built by ownChannelListEntry tells the user to write M3U into the file at OwnChannelList::path(). It says names must match the window title with the same accents and capitals, and that the file is read when Lumivortex opens. It also says the buttons and menus stay the same. All of this undersells what the program does now. Lists can be added through "Listas de canais", reached from the "V" button's menu or the Sistema tab, by http/https address or by picking a file. The config file is only one list among several. Name matching ignores case, accents and punctuation, so the old wording is now wrong, not just incomplete.

I'm rewriting the answer around the "Listas de canais" screen and keeping the file path as a secondary source that also counts when it exists. I still pass the path through toNativeSeparators and toHtmlEscaped into %1, so the help shows the real location on each platform. I'm keeping the #EXTINF example because it is still the clearest way to show that a repeated name gives Tenacor® fallback entries in order. I'm adding pointers to "Canais" (Ctrl+K) and "Abrir endereço…" (Ctrl+L), because users with big lists will look for them. Those shortcuts and labels need checking against the actual menu definitions before I trust them. I won't claim anything about reload timing, since I'm not sure when lists are re-read.

The connection-trouble entry also needs one sentence. A channel without an address shows "sem endereço" at the end of its title. That is not a network failure, so the text should send the user to "Listas de canais" rather than blame the connection. It fits as a closing note on the existing answer, not as a new entry.

The FAQ test already checks substrings in faqAnswersWhatUsersAsk_data. I'll add a row for the opening of the new list instructions, including the "V" button reference, and one for the "sem endereço" phrase, so a later rewording can't silently drop either hint. The existing "own channel list" row that checks for the config path should keep passing. That confirms the file location is still mentioned.